The long soak test for menus, fades, play and switches never checks which FCT pair the video device is executing afterwards. It should record this, so any change to that state after hundreds of fields is caught and examined rather than slipping by unnoticed.

The soak test already checks the open paths: at least 10, each with count 6. It also checks that the intro video path stored at a6 + DATA_INTRO_VIDEO_PATH is not PATH_FREE. It says nothing about g_video_driver.exec_fct. From the game's behaviour as far as I can tell, no mode hands the device its own FCT pair. The device probably keeps executing the pair the intro player set up, g_player.block[0] and g_player.block[1], even though those were deleted long ago. That is easy to miss and easy to disturb without noticing.

I add two equality checks at the end of the test. The driver stores s32 and the player stores block handles, so I cast each block to s32. I keep a comment explaining that the device still runs the intro's pair. This pins the current, observed state rather than calling it correct, so anyone who changes how FCT pairs are handed to the device must face this test deliberately. No other code needs to change.